The soundtrack tests check rhythm and timing (onsets on the beats, a rest in the beatless stretch, a fade to silence), but nothing checks how the track is mastered. The mix could drift too loud or too quiet, clip after decoding, carry a DC offset, or feel flat with breakdowns no quieter than the drops. The sound effects could also drown out the music, or vanish under it. I want tests that hold the decoded soundtrack and the effects to release-style loudness targets measured the way listeners hear them (EBU R 128), so that mixing changes cannot quietly break the balance.

The test file's measuring tools are windowEnergy, onsetStrength and strongestOnsetNear. All three work on raw sample energy over short windows, which is right for finding beats. They cannot tell me perceived loudness, because they have no frequency weighting, no gating and no true-peak estimate. The only level check on effects is SoundEffects.AreShortAndBelowMinusOneDecibel, a sample-peak bound. The decoded music itself has no loudness target at all, so the mix can be rebalanced, for example with new filters, lighter hits in some scenes or ducking, with no test noticing.

I don't want to hand-roll K-weighting, gating and oversampled true peak. I'll measure with libebur128, which gives integrated loudness, loudness range, momentary loudness and per-channel true peak from one state. The build has to find and link that library, and I still need to check how the test target picks it up. The helper, measureLoudness, takes an optional [from, to) window in seconds, clamps it to the frames that exist, and feeds the meter in 100 ms blocks because that is the momentary meter's step. After each block it reads the momentary value and keeps the highest. At the end it adds 400 ms of zeros, so an effect shorter than the meter's window is still heard whole, and then reads the global loudness, the range and the highest channel's true peak in dB. A mono effect is set to EBUR128_DUAL_MONO, because the demo plays it from both speakers. A zero-channel input returns the defaults (-HUGE_VAL loudness, HUGE_VAL peak), so the whole-track expectations on it fail instead of crashing. A silent peak gives log10(0), which is -inf and harmless. The last real block may be partial; its tail stays zero because the buffer is reassigned to zeros each time. A separate worstDcOffset takes the mean of each channel at full scale 1 and returns the largest magnitude.

The whole-track test pins integrated loudness to -14 LUFS within 1 LU, true peak at or below -1 dBTP after decoding, a loudness range of at least 6 LU, and a DC offset under 0.001.

The range alone doesn't prove that the breakdowns land where intended, so a parameterised test compares specific scenes. Scene 6 sits against 5 and 7, and scene 9 against 8 and 11. For each pair I measure the whole quiet scene against only the first six seconds of the loud one, where the drop has to hit, and require at least 6 LU between them. I compare integrated values rather than raw energy so the meter's gating handles silences inside a scene. The scenes are found by id in schedule->scenes, and I assert each lookup is non-null before using it, so a renumbered scene fails clearly.

For the effects, bounce and static are decoded from assets/sounds and checked for DC. Their loudest momentary value must sit more than 3 LU under the music's integrated loudness but no more than 15 LU under it. I use the momentary maximum rather than integrated loudness because a short effect's gated integrated value says little about how loud its hit is.

Meeting these targets will probably mean reworking the composer and the effect levels. Quieter effects also weaken the separate clipping test in the mix tests, which will likely need to run over a louder, longer stretch of the music so its plain sum still overloads.